When the desktop runs at a fractional scale, a plug-in's editor window does not reopen exactly where it was. Each time it is closed and shown again it can land a unit away from where it was, and over repeated Shows it creeps across the screen. At the unit scale it behaves correctly. What I want is for an editor to reopen where it was asked to be, so that opening and closing it many times leaves it in place.

Today the VSTPluginWindow constructor works out a place with onScreen from x, y and the last known frame, moves the window there, and does not keep that value. On destruction the window reads getX/getY, subtracts the frame's left and top if a frame is known, and stores the result in host->windowX/windowY. The next Show opens from that stored place. Off the unit scale, the framework rounds the window's place and the frame to logical units separately, and it can shift the window by up to a unit as it resizes. The place read back then differs slightly from the one asked for. Because that difference is saved, it builds up from Show to Show.

The fix is to remember the asked-for place in a new askedAt member next to frame. On close, if the window's display scale is not approximately 1 and the measured place is within one unit of askedAt on both axes, I save askedAt and ignore the measured place. Otherwise I save the measured place, so that a real user move, which is larger than a unit, is still kept. Moves of a single unit are lost at fractional scales, but I accept that. I don't try to fix the rounding itself, because it belongs to the framework. If no display is found I treat the scale as unrounded. The tests have to allow a one-unit tolerance when the scale is not a whole number and stay exact otherwise. They should check that repeated Shows stay within a unit of the first place, not of the previous one.